The Help window only covers the features the program first shipped with. Everything added since, including line widths, aligning lines, mirroring, guides, chat targets, the glyph map, UTF-8 handling and recovery of unsaved work, has no help topic, so users have to find out on their own what these do and where they live. Each of these features should get its own topic below the existing ones, written in plain terms and naming the menu paths and shortcuts. The old topics should stay as they are. All topic names must stay readable and selectable in the list.

The help form builds its list from a fixed array, kTopics, with seven entries: six topics from the first design followed by one entry whose name and text are both empty. The list widget's width is fixed at twipsToPixels(1695), the design's width, and the layout spacing is derived from the same twips. Choosing a row shows that entry's text in the plain-text pane. A comment promises that no text holds a line break, so the pane does the wrapping and the texts are single long strings.

The gap is content, not mechanics. The View menu now holds Line Widths, Glyph Map (F8), Guides, Guide at Caret (Ctrl+Shift+D), Caret in Pixels and Chat Target. Tools has Align Lines and the Mirror effect, Edit has Copy for Chat, and File has UTF-8 export. None of these is explained anywhere in Help. I will add eight entries after the blank one: Line Widths, Align Lines, Mirror, Guides, Chat Targets, Glyph Map, UTF-8 and Recovery. The array grows from 7 to 15. The blank row already works as a divider, and placing the new topics after it keeps the first six exactly as written. A comment will record that those older texts are meant to stay untouched rather than be rewritten in the newer style. Each new text is one string in the source sense and keeps the no-line-break promise. The « and » in the Mirror text are written as \u00ab and \u00bb inside the u"" literals, so the source stays plain.

The texts have to match the program. The menu captions and shortcuts are confirmed by the menu tests. Still worth a check are the Mirror pairs the text lists, the budgets quoted for each chat target (500, 2000, 200, 400), and the "Arial 9.75 pt" document font. I should check those against the mirror table, the chat target definitions and the measuring code, not trust memory. The Guides text describes the gutter click, and the width gutter's new mouse handling is where that behaviour has to hold.

Fifteen rows will no longer fit in the list's height, so a vertical scroll bar appears. Because the width is fixed, the bar then eats into the space the topic names had, and the longer names risk being clipped. One option is to turn the scroll bar off, but that would hide the last topics. Another is to grow the window's height, but that breaks the design's proportions. Shrinking the font has the same problem. The least intrusive fix is to keep the design width and add the style's scroll bar extent on top. I will ask for QStyle::PM_ScrollBarExtent with m_list as the widget, so platform and style-sheet metrics apply. That needs the QStyle include. The list stays a few pixels wider even if the bar were ever hidden, which I accept. The spacing to the text pane stays as it is.

Nothing else in the form has to change: selection and the text pane already work from the array by index. The list's own test, however, spells out the expected entries, and it must now name all fifteen in order, blank included.

The tests should pin down that order and count, so that a topic cannot slip out or change places. They should also check that choosing a row shows the right text, through its opening phrase and closing sentence. That means Guides at index 10, one of the new topics past the early rows, and Recovery at index 14, the last, which guards the upper bound of the array.